The emulated port misses line-settings changes from many programs. Once a program puts its end into raw mode, as pyserial, picocom and similar tools do, changes to baud rate, stop bits, handshaking or read time-outs no longer reach the control's end as events. A full input queue also hides settings changes and even the program closing the port. Every change should be reported no matter how the program set up its terminal or how full the queue is. A close should be reported promptly without losing the bytes written before it. A write while nobody holds the port should report that nothing was taken, not claim success.

Right now `Port` relies on packet mode on the master. `run` polls the master only while the port is open and the input queue has room. `drainMaster` reads each packet and, when the status byte carries `TIOCPKT_IOCTL`, calls `tcgetattr`, compares the result with `m_settings`, raises the matching `EV_KVD_*` bits and replaces all of `m_settings`. `checkOpen` returns early when the queue is full. Otherwise it treats `POLLHUP` without `POLLIN` as a close. `write` returns `size` when nobody holds the port, so the data is quietly dropped.

The main cause is that the pseudo-terminal only sends `TIOCPKT_IOCTL` while the slave has `EXTPROC` in its local flags. Raw-mode programs clear `c_lflag`, and after that no packet arrives, so nothing is compared. A full queue causes a second gap: the master goes unread, so any packet that is sent sits there unread too, and `checkOpen` does not even look for the hang-up. A third problem is that replacing all of `m_settings` wipes out a record the control set itself, such as the time-outs, even when the program changed something else.

I could try to force `EXTPROC` back on, but that means writing to the program's own settings. Instead I'll separate noticing a change from reading packets. A new `checkSettings` runs after every wake-up. It reads the slave's termios and compares it with `m_slaveSeen`, a copy of what it saw last time, not with `m_settings`. It updates only the parts of `m_settings` that really changed. It also records whether `EXTPROC` is set. When that flag is missing, or the queue is full, `run` gives `poll` a timeout of `kSettingsPollMs` (50 ms) rather than blocking forever. Polling like this costs little and happens only when packet mode can't be trusted. With that in place, `drainMaster` just moves data. `start` seeds `m_slaveSeen` together with `m_settings`.

To detect a close, I'll watch the master whenever the port is open, asking for `POLLIN` only while the queue has room. `poll` reports `POLLHUP` even when no events are requested, and `checkOpen` can use an event mask of 0 and drop the queue-full check. That means the close is now reported even if unread bytes remain. I'll set `m_leftover` so that those bytes are still read once there is room. For that, `drainMaster` returns false on `EIO`, meaning the master is empty and no program holds the slave, and `run` then clears `m_leftover`. It returns true on `EAGAIN` or when the queue is full. Reads interrupted by `EINTR` are retried. Whether a read freeing room actually wakes the loop while the port is closed still needs checking.

Edge cases: a settings change made while the queue is full is still caught by the timed poll. If a program reopens the port while leftover bytes are still being drained, `checkOpen` should handle that. The time-outs the control set survive any change the program makes to unrelated fields. For `write` on a closed port, I'll return 0 so callers see that nothing was taken, and I'll update the test that expected 5.

The new test should start pyserial and change the baud once with `EXTPROC` still set. It should then clear all local flags and change baud, stop bits, RTS/CTS and VMIN/VTIME. Each change has to arrive as an event, and the values read back when each event arrives should match. The test also needs to confirm that the port still reports its close.